The same positional-read retry loop (pread repeated on EINTR until all bytes arrive, the file ends or a read fails) is copied by hand into several readers. Each copy can drift out of step with the others. There should be one shared way to do this read, while every caller keeps its current results and status reporting.

In this file, read_at loops on pread until `want` bytes have arrived. It retries on EINTR. When pread returns a negative value, it records ReadStatus::error through worse(). When pread returns zero, it records short_at_end. In both cases it returns the count that did arrive. Other readers carry nearly the same loop. Some return false on any shortfall. One just stops and reports how many values it got. I am moving the loop into the raster file layer as a single helper. The helper returns an enum telling whole, at_end or error apart, and writes the byte count through a pointer. A plain bool would lose the difference between error and end of file, and read_at needs that difference.

Here read_at maps error and at_end onto worse() exactly as before and still returns got. The caller has to see identical status and counts. So a test should cover a file that ends mid-read, which must report short_at_end with a partial count. It should also cover a failing descriptor, which must report error. A full read must leave st untouched. The other callers change in the same way, and their readers need rasterfile.h where it is not already included.